The delete and save test files each carry their own identical copy of a helper that builds the initial saved-file rows from compact "name|password_protect|password|Pano" specs. Two copies can drift apart. Tests should share a single definition so both build the table the same way.

Each of the two test files defines a local `rowsOf` in an anonymous namespace. Both split every spec on '|' and turn "-" into an empty QVariant. A password written "#secret" is replaced with `SettingsRecord::hashPassword` of the text after the '#'. Pano is read as a double and Output_Format is fixed at 0. The bodies are the same and only the comments differ. The shared header that defines `SavedRow` and `StorageRig` is the natural home, since every caller already includes it for the rig.

I'll move one copy there as an inline function, named `fileRows` so it doesn't clash with any leftover local name. Inline is needed because the header is included by more than one test translation unit. I'll fold the wording of the two comments into one. Then I'll delete both local copies and rename every call site, including the QFETCH-driven ones. The header also needs `SettingsRecord` visible, which I should check. The tests themselves should behave exactly as before, so the existing save and delete suites passing unchanged is the check.